The map settings dialog does not do its job: it neither shows the project's map sources and zoom limits nor saves them on OK. Nothing reaches the live map view either. It should load these settings, write them back only on OK, and apply the zoom limits to the view. It must not crash if the host deletes the settings or the view while it is open.

Today OsmViewPropertiesDlg keeps raw QSettings and QObject pointers. Its constructor only runs setupUi, and accept just calls QDialog::accept. The map table and the zoom spin boxes therefore start blank, and OK throws the edits away. Filling it in with raw pointers is risky, because the dialog does not own either object. If the host closes the project while the dialog is up, a raw pointer would dangle, and OK would write into freed memory.

I'll hold both pointers as QPointer, so that m_settings and m_osmView become null when their objects die. I'll also connect the settings object's destroyed signal to reject, so the dialog closes unwritten. With null settings the dialog does no loading, and accept just closes. I'll split reading into load(). It fills the table from the "Map" array, and sets the zoom spin boxes from the "GraphicsScene" group only when the stored values convert to int. Writing the zoom limits to the view goes through pushZoomLimit(), which probably has to handle a vanished view. The header comment needs the new destroy behaviour. PresetsEditDlg has the same shape and gets the same treatment.

Tests should pin down four things: a load-then-OK round trip of sources and zoom keys, null settings, settings deleted while the dialog is open, and the view deleted before OK.